The exact sub-graph path sum refuses any edge whose count, or whose factor for the requested metric, is not an integer. Graphs that use fractional weights such as 0.5 or 0.25 therefore never get the fast exact result and fall back to summing path by path, even though sums of such weights can be computed without rounding. The exact sum should also accept counts and factors that are binary fractions. It must still give the very bits of the path-by-path sum, and it must still decline whenever any step might round.

Today `exact_path_sum` walks the acyclic sub-graph that leads to `to` with an explicit frame stack, and it keeps a signed `std::int64_t` value and bound per summed node. `as_integer` rejects any count or factor that is not a whole number within 2^53, so one edge weighted 0.5 sends the caller back to the slow path-by-path sum. The bound takes each weight's magnitude, or one when the magnitude is smaller, multiplies by the target's bound, and adds up with overflow builtins against `kLimit` = 2^53. Integers are only a special case of what is actually exact in doubles. The true condition is that no step of either computation rounds.

A binary fraction k/2^b is held exactly. When every weight on a path is a binary fraction, every product along that path is a multiple of 2^-F, where F is the sum of the fraction bits. If every magnitude met stays below 2^(52-F), then every value is an integer multiple of 2^-F below 2^52 in scaled units, so every product and partial sum is exact in either order. So I track a third quantity per node, `bits`: the maximum over outgoing edges of count bits, plus factor bits, plus the target's bits. I keep the bound as before but in doubles, with weights below one counted as one so that prefixes stay covered. I reject when bits exceeds 52 or when the bound is not at most 2^(52-bits). The bound itself may round once it is large, but it only grows, and the comparison sits well inside the exact range when it passes, so I accept that. The `!(bound <= limit)` form also catches NaN.

I could instead scale everything to integers with a common denominator and keep the `int64_t` arithmetic. But that needs a global F known before the walk, or a rescaling of stored sums, and it gains nothing over plain doubles once the no-rounding condition is checked directly. With doubles, the value accumulates with the same operations the path-by-path sum uses, so the result needs no conversion at the end.

For the fraction bits I use a small helper that tries `ldexp(x, bits)` for bits from 0 to 60 and checks integrality. It returns -1 past 60, which means too fine to matter since anything above 52 is rejected anyway. Non-finite counts or factors must be rejected before the helper, so I test `std::isfinite` first. A negative weight works the same way, since `fabs` is used for the bound. An absent factor for the metric still means 1.0 with zero bits. I also move the `from == to` early return before the allocation of `slot` and `sums`, and I seed `sums` with the `to` entry {1, 1, 0}. The finishing of a frame, which stores its sums into a slot, is untouched apart from the added field. The doc comment needs rewriting to state the new condition.

Callers that compare against the path-by-path sum should need no change, but they probably deserve a look to confirm they only use `total` and `any_path`.

Tests should pin down several cases. Graphs with weights like 0.5 and 0.25 and several converging paths should now take the exact route and match the path-by-path result bit for bit. A weight such as 0.1, which is not a binary fraction in decimal terms but is a fine binary fraction with many bits, should still be handled correctly: it is likely rejected because of its fraction bits, so the test expects the fallback. Mixed large integers and fractions should reach past the 2^(52-F) limit and be rejected. NaN or infinite counts should return nullopt. The existing integer cases and the cyclic case should keep their behaviour.